When we export JPEGs at high quality settings, the edges of red ink look smeared and blurry, even though the user asked for top quality. At quality 90 and above, colour detail should stay at full resolution so that sharp coloured strokes keep clean edges.

Right now runJpegEncoder sets the input colour space to JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality with job.quality. Nothing after that touches the per-component sampling factors, so we keep libjpeg's default. That default probably halves the chroma components in both directions, which is the usual 4:2:0 layout. Thin saturated strokes, such as red ink, carry most of their edge information in chroma. Halving that channel bleeds the colour into neighbouring pixels no matter how high the quantisation quality is. Raising the quality alone cannot fix this, because the resolution is already gone before quantisation.

So when job.quality is at least 90, I will set h_samp_factor and v_samp_factor to 1 for every component up to cinfo.num_components. That gives 4:4:4 output. Setting every component to 1 is enough, and it does not depend on how many components there are. It has to happen after jpeg_set_defaults, because set_defaults would reset it. Below 90 we keep the smaller default files. A test should encode at quality 89 and at 90, read back the sampling factors of each component, and check that only the quality-90 file is unsubsampled.